Two things make the dimension-variable code awkward to use. Writing a dimension style needs a mutable `DimVars`, even though the writer only reads it, so callers have to copy the record or cast away const. The code also uses its own DWG release enum (R14, R2000, …) instead of the library-wide version type that names versions by their file codes (AC1014, AC1015, …). I want one field description that reads into a mutable record and writes from a const one, and consistent version identifiers, so the header and dimension-style code compiles cleanly against the rest of the library.

Today the dimension helpers (`dim_tolerance_and_extension_flags`, `dim_lengths`, `dim_text_sizes`, `dim_colours`, `dim_fields_r14`, `dim_fields_r2000` and the dispatcher `dim_fields`) are templates over the IO object, so one description of the field order serves both reading and writing. They all take `DimVars&`, though. For a reader that is right. For a writer handed a `const DimVars&`, the template cannot be instantiated without a const_cast or a copy. That is probably why separate `write_dim_vars` and `read_dim_vars` entry points are declared at the bottom of the file, taking `const DimVars&` and `DimVars&` respectively.

My plan is to make the record parameter depend on the IO type. I'll add an alias, `Rec<IO, DimVars>`, that is meant to resolve to `const DimVars` for the writer and plain `DimVars` for the reader. The helpers then take `Rec<IO, DimVars>&`, and the const-ness of the record follows the direction of the IO. The alternative the code suggests, overloading each helper for const and non-const records, would double the field lists and let read and write drift apart, which is what the shared template exists to prevent.

The loops over address lists are the main edge case. They spell out the pointer type: `double*`, `std::int16_t*`, `std::string*`. When the record is const, `&v.dimscale` is a `const double*`, and the explicit `double*` loop variable no longer compiles. I'll switch those loops to `auto*` so the pointee type and its const-ness are deduced. Each braced list still takes its member addresses from the same `v`, so every element of a list has the same pointer type and the deduction stays valid. The writer's `bd`, `bs`, `tv` and `t` calls have to accept const references for this to work. I need to check that on the writer side, and likewise `b`, `rc` and `cmc` on the dimension vars.

With `dim_fields` usable directly in both directions, the `write_dim_vars` and `read_dim_vars` declarations become redundant and I'll drop them. Their definitions, and every call site in the dimension-style record code, still need a look so they call `dim_fields` directly. The comment on them says the references follow all the fields, so whatever stream layout the definitions arrange has to be kept at those call sites. `header_fields` still takes a mutable `HeaderVars&`. I'll leave that as it is for now rather than widen the change.

The version checks move from `DwgVersion` to `kit::Version`. The mapping is fixed: R14 is AC1014, R2000 is AC1015, R2004 is AC1018, R2007 is AC1021, R2010 is AC1024 and R2013 is AC1027. Every `io.since(...)` here changes accordingly, including the R2007 and R2010 gates in `dim_fields_r2000` and the R2000/R2004/R2007/R2013 flags at the top of `header_fields`. The comparisons stay `since`, so the boundaries do not move. `since` itself and `EncodeContext::version` must take the new type, and tests or helpers that named `DwgVersion` need the same renaming.

Tests should pin down that a dimension style round-trips unchanged through write and read for both the R14 and R2000+ layouts, including the R2007 `dimfxlon` and R2010 extra fields. They should also confirm that the writer instantiation compiles from a const record, and that version-gated header fields appear only from the expected `kit::Version` onward.